The application data directory and the JSON store files (auth.json holds the refresh token) are created with default permissions, so other users can often read them; they should be owner-only, including directories left by older versions. Separately, a korvane:// link that starts the application is lost, because nothing delivers it once the page is ready.

Today Store::save creates the parent directory with plain create_directories and writes the temporary file through an ofstream, so both modes depend on the umask. I want the directory created 0700, and an existing one tightened to 0700 when it is a real directory (checked with lstat, so a link is not followed) owned by our uid with group or other bits set. The store file should be opened 0600 from the moment it exists, with an fchmod in case it was already there, rather than chmod-ed after writing. I'll declare a make_private_dir helper next to Store so other code can use it.

For launch links, the page keeps its own listeners, and the event module's "listen" command only hands back an id, so the App never learns when the page is ready. Emitting at startup would reach nobody. I'll let App collect page-listen hooks and have "listen" report the event name. The hooks are copied under mu_ and called outside the lock, so a hook can call back into App. The deep-link code then queues launch-arg URLs and delivers only those whose prefix matches the event, each one once. Tests should check the 0700 and 0600 modes and that a queued link is delivered only after the matching listen.